Raising the nftables kill switch when no table is up is slower than it needs to be. Every load replaces the table, and that makes nft wait for the kernel to retire old rules even when there are none. A first raise should commit without that wait. If a stray table is already there, it must still be replaced, not merged into.

Today NftGuard::load ignores its second argument. It runs "nft -f" on the written script, and every rules script starts by declaring the table and then deleting it. A delete in a transaction makes the commit wait for old rules to be retired, which is most of the cost of a replace. A raise usually finds no table, so that wait is wasted. My plan is to derive a raise variant of the script. It swaps the declare-and-delete pair for "create table", which fails on an existing table instead of merging into it. When wasUp is false, I write that variant, load it, and then write the original script back, because that is what reloading by hand needs. If the create fails and loaded() reports a table, I fall back to the full replace. Otherwise I throw the first error.

I match whole lines only, because the header comment also names the delete command. If the pair is not found, the script passes through unchanged. The unit test should pin down that the raise variant has no delete line and equals the script with the pair replaced by one create line. The guard test should cover a stray table loaded by hand. It should check that the stray rules are gone after apply, that the nft calls are the raise load, then "list tables inet", then the second load, and that the work file holds the replacing script.